The serial port's receive handler has no test of its own. It needs coverage confirming that incoming data is collected and shown in the pane, and that the collected buffer empties once a chunk takes it past 2400 characters, so it never grows without bound.

The port's receive path collects arriving characters into rxBuffer and also puts them in the visible pane. It should discard the collection only once a chunk pushes it beyond 2400 characters. Nothing checks that boundary. An off-by-one, clearing at exactly 2400 or never clearing, would go unnoticed. I want a test in this suite that drives the real handler through the pty instead of calling helpers directly. It should use the same start(withPort()), connectPort() and stop() pattern as the neighbouring tests.

The test clears rxBuffer and writes 2390 characters, then 10 more. At exactly 2400 the buffer must still hold everything, with the last ten being the new chunk. One more character must leave rxBuffer empty while the pane shows all 2401 characters ending in that last one. Because pty writes may arrive in pieces, every check that waits on a write uses the QTRY timeout macros.